Several places in the program report a failure to the operator the same way: a line in the message panel and an error box with the same text. Each place writes this out by hand, and the project file code keeps its own private helper for it. I want these all to use the one shared way of warning the operator, so the panel line and the box can't drift apart and the box still shows as an error.

In this file a local `Failure` helper adds an info line to the panel and shows an error box. `SaveProjectFile` calls it when `WriteFileBytes` returns a non-empty error, and `LoadProjectFile` calls it when `ReadFileBytes` fails. Other files write the same two calls out inline. A shared `WarnOperator` in the engine commands already does the panel line plus box, but it always shows a warning box. That is why nobody could use it for failures. I am giving `WarnOperator` a `BoxKind` parameter that defaults to `BoxKind::Warning`, so existing refusals keep their warning boxes. The header has to include the prompter header rather than forward-declare `Prompter`, because the default argument needs the full `BoxKind`.

Here I delete `Failure` and pass `BoxKind::Error` explicitly at both call sites. The operator still sees the same text in the panel and in an error box, so behaviour should not change. This file probably already reaches the engine commands header. That still needs a check, because the other callers had to gain that include. A test should show that a failed project save or load gives one panel line and one error box with the file's error text. It should also show that the default call still shows a warning box.